When a property dialog opens from a double-click on a placed component (a coil, a pilot lamp, a timer relay, a sensor, an auxiliary contact, an inverter or regulator control), the keyboard focus lands on the read-only title line at the top instead of on the label field. Whatever the user types goes nowhere, so they have to click into the label before they can rename the part. Every one of these dialogs should open with typing going straight into its first editable field, while the title line stays visible above it.

When a dialog opens and its OnInitDialog returns true, Dialog::open walks the template rows in order and gives the focus to the first one that has a real id (not IDC_STATIC), is of a kind that takes focus, and is visible and enabled. The property dialogs all start with a title line. That line is an edit-style control with a real id, shown and enabled but marked read-only, so it passes every test and takes the focus. The label field comes after it and never gets the focus. The cause is that the rule treats "enabled" as if it meant "accepts input", and a read-only edit does not accept input.

I could have each dialog set the focus on its label in its own OnInitDialog and return false. That would mean touching every property dialog, and the next dialog that has a title line would bring the bug back. A better fix is to correct the general rule: skip controls whose state is readOnly when picking the default focus. A title line can show text but cannot take typing, so skipping it matches what the user expects. I also need to update the comment on OnInitDialog so it says the focus goes to the first control that is shown, enabled and not read-only, unless the dialog has set the focus itself. A dialog that picks its own focus keeps doing so.

Edge cases: a dialog whose only focusable controls are read-only now gets no default focus from this loop. That is acceptable, because nothing in it can take typing. Dialogs without a read-only line behave as before. The title must still show its text, so the test should check that it is still present and not empty.

The test should cover every property dialog a double-click can open: IDD_EDITAR, IDD_PILOTOS, IDD_TEMPORIZA, IDD_EDITAR1, IDD_EDITAR_NA_NC, IDD_EDITAR_VAR1 and IDD_EDITAR_VAR2. For each, it places the part, double-clicks inside its box, and answers the dialog by typing "-Q7" into whatever control has the focus and pressing Enter. It then asserts three things: exactly that one dialog ran, the slot's m_label became "-Q7", and the text of kTitleLine was not empty. That proves the typing reached the label and the title line is still there. The test needs the headers for the extra dialogs included.